When the program is ended by a signal while a temporary file is being made, the file can sometimes be left behind in the target folder. A signal at any step of making a temporary file, whether the temporary list file or a reserved output name, should leave no file behind.

Right now the constructor registers the name with SignalCleanup and then opens the file with O_CREAT | O_EXCL. Judging by the Registration comment, the handler may only remove a file once it has been identified. That leaves two gaps. First, a handler on another thread may already have set the ending flag and scanned the places before this registration existed, so a file created afterwards is never removed. Second, the file can exist but not yet be identified when the handler reaches it, and the handler skips it. If the signal lands on this thread instead, the handler interrupts the very steps it depends on.

My plan is to hold back the ending signals on this thread with a HoldBack, from the registration until the file is identified. After registering, I check Ending(). If a handler is already running, I clear the name and throw a TemporaryFileError carrying EINTR instead of creating the file. The handler waits, with a bounded timeout, for places still being filled. ReserveName has the same pattern and needs the same treatment. A test should create and drop files in a loop while another thread sends SIGTERM after varied delays. It should then require that the run ends either by the signal or with "Interrupted system call", and that the folder is left empty.